Operations that replace, remove or rewrite an employer's archives, such as restore, delete or compaction, need a reliable way to make sure no other clerk has that employer open during the work. They also need to stop anyone from opening it meanwhile. When exclusive use cannot be obtained, the operation should be refused with a clear sentence in the clerk's language explaining why. This should work for the current data folder and for another one. An employer whose restore was interrupted must be refused too.

Today the header offers only SegnoErogante(codErog), which gives the path of the presence mark in DirDati. Each clerk's program holds that mark shared, and deletion holds it exclusive. Any other operation on the archives would have to take the mark exclusively by hand. It would then have to deal with waiting, the busy pointer and the refusal message itself, and it could only do so in the current data folder. I want an RAII holder, EroganteEsclusivo, that takes the mark as a SegnoPresenza in Esclusivo mode. It tries at once, then retries within the busy timeout under a Clessidra. It keeps the mark for the object's lifetime, and perche() explains a failure. To support other folders, I add an overload of SegnoErogante that takes cartellaDati, and the old signature forwards to it with DirDati.

There are several edge cases. If the mark cannot be had and BloccoRipristino reports a live restore, the text is the one saves get for a restore in progress. Otherwise it says another clerk or another clerk's operation holds it. Even with the mark held, a restore marker left in the folder means the operation must refuse. Unless BloccoRipristino reports a live restore, the message depends on SegnaleRipristino::DestinoDi: completed or cancelled at the next start, or blocked. In every refusal the mark is released, so preso() is false. Tests should cover immediate success, refusal under a shared holder, a live restore, and each leftover-marker destiny. Callers still need a look to adopt the class.